Clicking Help hands HELP.TXT in the program's folder to the system shell. The list background and the validation schema are read from the working directory. Help should open in the program's own help window. All three files should be found beside the program or in its data folder first, so a stray copy in whatever directory the user launched from is never picked up.

Today MainWindow::help() builds a path to HELP.TXT in the program folder and sends it to the shell. The globe background and ProtocolRecordSchema.xsd are looked up in the current directory, so what the user sees depends on where the program was started. I want help shown in the existing HelpWindow, and all three files searched through a list of program folders. The working directory stays only as a last resort for the background and the schema. Help text is never taken from it.

Tests need to control that folder list. So this test-support header gets a scoped guard that calls MainWindow::setProgramFiles with the given folders and resets it to nullopt afterwards. Each test builds its windows inside that scope. HelpWindow's tests already have a fake view that records navigations. I'm moving it here as RecordingHelpView so the main window tests can reuse it. The tests should pin down that help ignores the working directory's copy, that the data-folder globe wins over the work one, and that a bundled schema beats a bad one in the working directory.